Two of our SQLite benchmarks each carry a private copy of the same raw-sqlite3 plumbing: an error-check helper, a connection wrapper and a prepared-statement wrapper. The copies have already started to drift; one check accepts an expected result code and copes with a missing connection, the other does not. I want a single shared definition that both benchmarks use, so the "raw floor" measurements rest on identical, fully checked code and future fixes land once.

Right now this benchmark defines `check`, `RawDb` and `RawStatement` locally, and another benchmark defines nearly the same three. `RawDb` opens read-write with create, closes on failure and throws "cannot open the bank"; `RawStatement` prepares with `sqlite3_prepare_v2` and finalizes in its destructor; both are non-copyable. The real difference is `check`. Here it takes an `expected` code defaulting to `SQLITE_OK` and, when `db` is null, reports through `sqlite3_errstr(rc)`. The other copy only compares against `SQLITE_OK` and always calls `sqlite3_errmsg(db)`. The shared version has to be the richer of the two, so calls here that pass another expected code (probably `SQLITE_DONE` or `SQLITE_ROW` after a step) keep compiling, and the other file gains the null-handle fallback without noticing.

I am moving the helpers into one small support header that both benchmarks include, rather than linking one benchmark against the other or keeping the copies in sync by hand. The header is pulled into more than one translation unit, so the free function must be inline or otherwise kept from clashing at link time. The other file's copies sat in an anonymous namespace, so I need to check that nothing there depends on that scoping. The build files probably need an include path so the `support/` prefix resolves. The test I care about is that both benchmarks still build, that their floors still throw when a prepare, a step or an open fails, and that they still report timings as before.